The order-label structure always uses a fixed density threshold of 1.5^i slots per range of 2^i labels, whatever the number of slots. For typical sizes this leaves ranges crowded once a spread is done, so spreads come back often and relabel more than needed. If no range is sparse enough, the spread quietly gives up and labels stay wrong. The structure can also only be sized at construction, so its owner has to count the entries before it has ranked them. Wanted: a threshold that fits the slot count, a loud failure on exhaustion, and sizing after construction.

Today Spread walks outward over aligned ranges of 2^i labels. It accepts the first range where count + 1 fits Capacity(i), which is floor(1.5^i), and where the step is at least 4. The constant 1.5 has nothing to do with how many slots exist. With a few thousand slots, small and middle ranges may hold many slots, so a spread often settles on a tight range, packs it, and leaves little room for the next insert there. If the loop runs out of ranges it just falls off the end, and InsertAfter goes on as if a gap had been made.

I want the base T as small as possible while the full label space can still hold every slot. Choosing T so that T^62 = 2(slots + 2) gives that. T^64 is then larger than slots + 1 by a good margin, so the outermost range always qualifies on capacity. For 2^64 labels the step is also far above 4 for any 32-bit count. A small T means a crowded neighbourhood gets spread over a wider range, so spreads come rarely. Each one still costs O(log n) amortized. I compute the table once per size into FCapacity, which holds entries for i from 0 to 64. That spares Spread from calling pow for every range it tries. The header comment changes to speak of T^i with 1 < T < 2. If the loop still finds no range, I throw length_error("order labels exhausted") so it cannot fail in silence.

Sizing moves from the constructor into Reset(slots). It fills the capacity table, reassigns the label and link vectors, and clears the head and tail. The placement search can then build both the labels and the tree as members first, rank its entries, and size them from FEntryAt. Before, it counted the non-empty texts three times. TEarliestTree gets a matching Reset and default member values. The existing OrderLabels test has to change to default-construct and then call Reset.

Edge cases: with zero slots, T is still above 1 and the vectors are simply empty. A second Reset must leave no stale head or tail behind. The test should keep checking that list order matches the labels through many spreads. It would be good to add a check that the relabel count stays within an O(log n) amortized bound.